When the trim dialog's preview points at a source that never answers, such as a FIFO nobody writes to or a stalled mount, the frame grab blocks inside FFmpeg's own read. Cancelling does not end it, so the grab stays stuck. A stalled source should be let go as soon as the grab is cancelled. Then neither the window, a newer request nor the dialog's closing has to wait on it.

Today GrabFrame opens "file:" + fileName through avformat_open_input and gives the format context an interrupt_callback tied to `cancel`. That callback is only consulted between operations. A read() on a FIFO with no writer blocks inside the file protocol, so setting `cancel` changes nothing, and whoever waits for the grab waits forever. I would rather not move the grab to a detached thread and walk away from it, because the stuck read would keep the source open. Instead I open the file through a reader of our own that polls, and let those polls notice `cancel`. Its AVIO context goes into raw->pb before avformat_open_input, and the plain fileName is passed for format probing. If the open fails, I report it with the same "Cannot open" wording and the underlying error text.

The dialog then needs to stop waiting on the grab when it closes, which probably means a grabber that drops superseded requests. Tests should use a real stalled FIFO. They should pin down that the event loop keeps turning, that a newer request or tearing down the grabber breaks off the stalled one, and that the FIFO ends up unread.